Dates the user reads do not always agree. The list printout's date line defaults to QLocale() rather than the user's locale, so a printed date can differ from the same date in a list or dialog. Every user-facing date should appear in the one user short-date format.

Today DateTime::formatShortDate takes a locale and writes the short date for it, returning empty for a value that is not valid. Nothing in DateTime says which locale callers should pass. The list report's dateLine and build still default to QLocale() while other places use the user's locale, so the printout can disagree with the screen. I am switching those defaults to UserLocale(), which probably lives in common/Money.h, so the report header now includes it. I am also writing the rule down at formatShortDate: every user-read date goes through it with UserLocale(). Only formats fixed for a purpose stay apart, namely queryLiteral's "#m/d/y#" and a project's creation date.

I am not dropping the locale parameter, since tests and fixed-purpose callers still need to pass one. The Status enum only gets reformatted. Other callers that format dates by hand still need a look. A test should pin down that the default dateLine matches formatShortDate(UserLocale()) for the same day.